A run of the MD provider client reports only to stderr and, optionally, a JUnit file, which makes differences and timings hard to read. When MDPROVIDER_HTML names a file, the run should produce an HTML page there, fed as the run goes, so the outcome can be reviewed at a glance.

Today processRequest builds the answered record, has the judge produce a Judgement, and passes any removed or other verdicts to tellDifference. That prints the verdict's line through secrets.hidden and adds a failure to runRecord, or handles it the other way when a request exists. Nothing collects this for a page. Since the page and its file live in the client beside the report, I feed them where the facts appear. After judging, runRecord.answered gets the answer's status and whether it was accepted, and page.recordedTime gets the judgement's baseline time. That happens only when baselineMilliseconds is at least zero, since a negative value probably means no baseline timing exists.

In tellDifference I call showDifference once, before the ofNoRequest branch, so every verdict reaches the page either way. The stderr line stays as it is. The header also needs openPage, showDifference and writePage, and finishRun has to write the page. A test should check that each verdict shows up once on the page and that a zero baseline time is recorded but a negative one is not.